The -blkdevices report, which shows lsblk -ia output, treats each line as a key and value split at the first colon. lsblk prints columns, so that colon belongs to MAJ:MIN and every minor device number is lost. The report should show each lsblk line whole.

Today the -blkdevices entry in the report table is DSYS_KEYVALUE with DSYS_DATA_WRAPPED, title column 8 and title length 25. Each line is cut at its first colon, and in lsblk output that colon is the one inside MAJ:MIN. So "loop0   7" becomes the title, and what follows becomes data. PlanPage puts that data after the title field, at column 34, and the minor number drops out. Splitting at a different character won't help, because the output is columns, not pairs. I'll make it DSYS_BASIC with DSYS_DATA_NONE and title length 0, starting at column 8 and with the same true flag the other whole-line reports such as -bios and -partitions carry. PlanPage's comment names -blkdevices as the report whose title field reaches past column 28, so that mention goes.

Tests need to follow. The page test should check that a line like "loop0   7:0    0    0B  0 loop" comes out as one field at column 8, width 30, with "7:0" intact. The fixture kind for lsblk becomes whole lines. The end-to-end case compares the entire first line at column 8 rather than a substring after the colon.